The delta-format tests have grown several cases that probably pin down the same behaviour twice, and they add upkeep without adding confidence. One slot checks the plain-text rendering of a parsed op list on its own. The parsing table has rows for malformed attributes, a non-integer retain count and an empty array. The blank-body table has a row for plain non-JSON text. I'd like this file trimmed to the cases that each cover something distinct, in line with the pruning happening in the other test files. Parsing and blank-body behaviour should stay covered.

This test class has a data-driven parseDeltaOps slot that renders each parse through describe(), with the array overload checked alongside. It also has a standalone plainTextOfOps slot that feeds a mixed op list (a header line, an attachment embed, retain, delete) to deltaToPlainText, plus bodyPlainTextAndTitle and blankBodies tables. Several of these cases look like repeats. "empty array" produces the same empty expectation as "empty", "invalid JSON" and "object" under the comment that anything but a non-empty array parses to nothing. Malformed attributes and a non-integer count are minor variants of the "non-objects skipped" tolerance row. The plain-text path is probably exercised already through bodyPlainTextAndTitle, though I still need to confirm that embeds and retain/delete skipping are reached there before I drop the dedicated slot.

I'm removing whole rows and the one slot, not merging them into parameterised variants. The goal is a smaller suite, and folding the cases in would keep the same maintenance cost. Because plainTextOfOps goes, its declaration under private slots goes with it, or moc would reference a missing definition. In blankBodies I drop "plain text" ("not json" → false) and keep "plain blank text" and "json object", so both the non-JSON and the JSON-but-not-array paths still have a row.

The other test files are getting the same treatment: redundant theme, font-scale and round-trip rows are being cut there. So this file should follow the same principle and cut only overlap. The rows that remain should still pin down a few things. Non-object entries in an array are skipped. Non-array input parses to nothing, and the array overload agrees with the string overload. A body that is all whitespace counts as blank, while an embed-only body does not. After trimming I'll build and run this test binary to make sure every remaining row still passes.